The port doctor's findings are spread across the code. Each finding's text number sits in a namespace in a header, and its English fallback sits in a separate switch in the source file. The serial port's causes and the data-set checker's findings follow the same pattern with their own private numbers and fallbacks. Keeping a number, its English and the language files in step means touching several places, and the copies can drift. The findings should come from the shared text catalogue, and the terminal should still get wording that fits it.

Today the port doctor defines eight text numbers in a portdoctortext namespace, kMissing through kBrltty, running from 7245 to 7252. A function called Standin switches on those numbers to give the English whenever the TextLookup returns nothing. Say takes a PortCause and a raw int number. It asks the lookup for the pattern, falls back to Standin, then splits the pattern at the first "|" into the problem and the fix, filling %1 and %2. The serial port does the same with its serialtext numbers and its own Standin, and the checker keeps a block of constexpr ints.

The problem is duplication. Each text lives in at least two places: a number in a header, an English string in a switch, and probably a catalogue or language file as well. Nothing ties these together, so a renumbering or a changed wording can drift apart without anyone noticing. The header also pulls in option_rules.h only to get TextLookup. The i18n texts header is a better place to depend on. I expect it carries both the lookup type and CatalogText entries, each with a number and its English.

So Say should take a const CatalogText& instead of an int. The call sites then name texts::kDoctorMissing, texts::kDoctorBusy and the rest. The catalogue entry's english field becomes the fallback. One wrinkle stops me from simply dropping Standin. For kMissing and kNotADevice the fix text tells the user to look at "tr716 ports" for the list. I take that to mean the catalogue's English for those two names the port dialog instead, which a terminal does not have. I'll keep a small TerminalText helper that returns the terminal wording for those two numbers and finding.english for all the others. It compares finding.number against the catalogue's number, not the object's address, so it still works if the entry is copied. The serial port has no such wording split, so there Say can shrink to FillText(LangText(texts_, cause), ...).

I considered keeping the int-based Say and looking up the English by number in the catalogue. That would still leave the number as the public handle and keep the int constants around. Passing the entry itself removes the int constants completely, and then a call site cannot pair a number with the wrong English.

Edge cases carry over unchanged. An empty lookup result still falls back. If a pattern has no "|", find returns npos, and the split behaves as it did before. The simulated radio port and an empty port still return nothing. The Busy finding still formats the pid and the process name in parentheses. Other changes must go with this one: the portdoctortext and serialtext namespaces leave their headers, the checker's local constants go, and the Qt helpers gain CatalogText overloads of TextId, ToolTipId and LangQ. Any other user of the old constants needs a look, probably the tests and the CLI tool, along with anything that reads kCannotSet or kDisappeared.

Tests should pin down three things. With no lookup, kDoctorMissing and kDoctorNotADevice produce the "tr716 ports" wording. With no lookup, every other finding matches the catalogue's English with %1 and %2 filled in. A lookup that returns text wins over both. I also want a check that the catalogue numbers for the doctor and serial texts still match what the language files use, since renumbering would silently break translations.